Subscripts in field captions such as "U rp value (phase to phase):" are drawn at a font size set separately in each form file. Some subscript labels get no font size at all, and several captions and subscripts sit slightly off. All subscripts should share one size and line up with the blank run left for them in their captions, so captions look the same on every page.

This page defines its own kSubscript as 6 and passes it to the "rp" subscript labels next to the "U value" captions. Other form files do the same, and some Subscript helpers set no fontSize at all. So the subscript size can drift between pages, and there is no single place to change it. I'm pointing kSubscript at platform::kSubscriptFontSize so every page uses the same size. I keep the local name so the OnPage calls that pass kSubscript don't need touching.

Once the subscripts are set consistently, the phase-to-phase caption's trailing text looks tight. I'm widening that label from 2115 to 2130 so the "(phase to phase):" text isn't clipped under NoWrap. The phase-to-earth row keeps its 2040 width. Sibling files need matching nudges to their subscript offsets and caption widths. A check worth pinning down is that every subscript label carries the shared font size, and that each subscript still falls inside its caption's blank run.